The end-to-end contest test never checks two things users rely on. First, reports sent to PDF instead of a printer: score sheets and results should land as real PDF files in a chosen folder. Second, exporting the pilot list from the File > Export menu, which should write a pilot list text file next to the competition file. This export entry is probably not hooked up to anything yet, so choosing it may do nothing. Both paths should work, and a full contest run should prove it, including pilot names with Scandinavian letters.

The WholeContest test already walks from a new schedule to the results after a restart. It checks the drawn channels, the PILOT lines in the contest file and the results text export with "Åse Lie". It never switches printing to PDF, so nothing confirms that score sheets or results produce files. On the export side, PrintCommands has PrintCompetitors_Click, which opens the pilot list dialog with a copies field. The export menu action probably has no slot connected to it, so triggering it likely does nothing.

For the export, I could write a separate dialog, but PrintCompForm already asks what to include in a pilot list. I plan a FileExportPilotList_Click that prepares that same form. It uses the EXPORT_PILOTLIST_FORM_CAPTION text and passes false so the copies field is hidden. After exec it calls views_.exportPilotList() only when copies() is above zero. That way a cancel, which leaves no copies, writes nothing, and the export shares its options with printing. MainForm::connectMenus then has to connect ui_->FileExportPilotList to the new slot next to the other print connections, once the PrintCommands object exists. I still need to check that exportPilotList itself writes the file beside the competition file under the name "<contest> Pilotlist.txt".

In the test, after the channel checks, I create a "pdf" folder under the cups directory. In the printing setup dialog I click DestinationPdf, type the folder into PdfFolder and press OK. Then I assert that state.settings.PdfFolder holds it. Next I print score sheets with AllJudgesAndPilots. I capture the message the program shows and expect it to mention ".pdf", with exactly one file in the folder, so all sheets go into one document. After the results are in, I print results limited to 2 rounds. The message should mention "Results", the folder should now hold two files, and each file must start with "%PDF" so an empty or text file cannot pass. The radio buttons are clicked near their left edge so the indicator is hit whatever the label width is.

Last, the test triggers File > Export > Pilot list and confirms the dialog with ConfirmOK. It then reads "Vårcup Pilotlist.txt" and expects "Bjørn Æsøy" as single-byte Latin-1 characters. That pins down both the file name, which contains a non-ASCII letter, and the encoding of the contents, in the same way the results export is already checked.